The standings command, run without a club's server, looks for local competitions in the match store's own file. Competitions are meant to live in their own local file beside the match store, so the command should read from that file. Otherwise it reports missing competitions or reads the wrong data.

Right now RunStandingsCommand, when no club database is given, builds its path from CMatchStore::DefaultPath() and fails with exit code 2 if that file is missing. That made sense while competitions shared the match store's file. Now the desktop program gets its competitions through TCompetitionLink, which is constructed with CompetitionStorePath(). That path is competitions.sqlite in the match store's folder, so each program part keeps its own file. The command line has to open the same file, or it will miss competitions the program created. The same mismatch would appear if it looked for the file and found the match store instead.

I'll call CompetitionStorePath() from store/CompetitionStore rather than rebuild the folder-plus-filename logic here, so the command and the program can't drift apart. The MatchStore include then isn't needed in this file. The existence check and its message keep working as they are, and the message will now name the competitions file. A test should run the command with a match store present but no competitions.sqlite and expect exit 2 with that path in the message. It should also check that a competition written through the store at CompetitionStorePath() has its standings shown.